The hooks wrapped around every GL call the host makes look up the current context's data and mirror through non-inline functions that call the context table's accessor each time. That is needless per-call overhead. Make those lookups cheap enough for the hot path, with behaviour unchanged and each context still keeping its own capture, catalogue and mirror state.

Today currentContextKey() and currentContext() are out-of-line. Each one goes through contexts() to the static table and reads currentKey or current. mirror() is also out-of-line and calls currentContext() first. callList and drawClassified reach these many times per host call. I want the table to publish plain globals whenever the current context changes: detail::g_currentKey, g_currentContext and g_currentMirror. The header accessors can then be inline reads. The globals start null, so the accessors need a null check that falls back to fallbackContext() or fallbackMirror(). Initialising them to the address of the fallback would tie them to the table's lazily built static, which may not exist yet.

One setCurrent helper updates all three pointers. contextCreated, contextCurrent, contextDeleted and resetContexts must all go through it, or the mirror pointer goes stale when a context is deleted or the fallback is reset. The old out-of-line definitions go away. While I'm there, callList should look up unit 0's catalogue entry once and pass it into drawClassified, instead of finding it twice. It should also skip the nested-list count when the set is empty. The tests should pin down per-context mirror state across switches and deletion, including blend and unitBound[0]. They should also check that &mirror() is always &currentContext().mirror.